On the SDL build the game has only two ways to run: a borderless popup, or full screen at a changed display mode. Neither gives an ordinary window on the desktop. Players want to start it in a normal framed window (with `--window`) that they can move and resize, without the display mode being touched. Game pads are also ignored on SDL. A pad's d-pad, stick, buttons and triggers should drive the same controls as the keyboard, and pads plugged in or pulled out while the game runs should be handled.

Today the SDL window backend makes its native window late, in setPixelFormat. If a display mode is held it uses SDL_WINDOW_FULLSCREEN, and otherwise SDL_WINDOW_BORDERLESS, placed at position 0,0 either way. WindowObject keeps only the class name, title and size, so nothing tells the backend that a caller wants a framed window. The render-window code always calls platform::createWindow. The comment says the window is "a borderless popup", and there is no path that leaves the display mode alone.

For the desktop window I plan to add createResizableWindow next to createWindow, not a flag parameter on createWindow. The Win32-style signature of createWindow is used in several places, and the test backend mirrors it with its own state. A separate entry point keeps those callers unchanged. In the SDL backend it calls createWindow and then marks the object resizable. The test backend records windowResizable the same way and resets it in createWindow, so a later plain window does not inherit it. setPixelFormat then picks from three cases. Full screen still wins and stays at 0,0. A resizable window gets SDL_WINDOW_RESIZABLE and SDL_WINDOWPOS_CENTERED, so it has a frame and the desktop places it. Anything else stays borderless at 0,0. Full screen must come first because the mode check has nothing to do with the resizable mark. The header promises that size changes arrive as WM_SIZE, and I still need to check that the resize events the pump already translates produce that.

For pads I keep the translation out of this file. It goes in a separate gamepad module that turns controller events into the same WM_KEYDOWN / WM_KEYUP messages the keyboard produces. That way the game's key table works unchanged. The pump asks isPadEvent before its switch and hands those events on with gameWindow. The controller layer starts right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds for the first class, and stops before video quits when the last class goes. If startGamepads fails, the game simply has no pads. feedTestPad runs at the top of each pump so tests can inject pad input through the real path.

The subtle part is a key held by two sources at once. If the keyboard and a pad both hold Left and the keyboard lets go, the game must not see a key-up while the pad still presses it. So translateKey registers KEYBOARD presses with a shared keyHolders table. On release it sends the WM_KEYUP only if release reports that no holder remains; otherwise it drops the event. Key-down is always recorded and sent. This keeps the existing repeat and flag handling unchanged for the cases that do get through.

Further edge cases live in the pad module. A pad that is removed must release everything it held. The stick and trigger use hysteresis (press past STICK_PRESS or TRIGGER_PRESS, let go below the matching RELEASE value) so they do not chatter near the edge. Pad input also counts in the background so that a release is never lost. The command-line parsing and openDesktopWindow in the app layer choose the resizable path, and createRenderWindow leaves the display mode and cursor alone when fullScreenFlag is 0.

Tests should pin several things. createResizableWindow sets windowResizable, and createWindow clears it. A failed createResizableWindow leaves the flag false. A keyboard release of a key a test pad still holds produces no WM_KEYUP, but the later pad release does. Unplugging a pad queues key-ups for what it held. The stick should produce one key-down crossing above STICK_PRESS and one key-up only once it falls below STICK_RELEASE. A plain keyboard press and release still yields exactly one down and one up.